The trend display gives no way to get its contents out. Users want Ctrl+C, or a call on the widget, to put the picture and the samples in view on the clipboard, as an image and as CSV, so they can paste the plot or its numbers into documents and spreadsheets.

Right now STrendState::DrawReadout builds the readout label inline, as "%1: %2, %3" with the series name, the time text from TimeFormat, and the value through QString::number with 'g' and 10 significant digits. I am adding clipboard copy to CTrendDisplay. SamplesCsv writes numbers in the shortest form that reads back as the same double, and CopyToClipboard puts an image, text/csv and plain text on the clipboard. keyPressEvent handles QKeySequence::Copy before the bInteractive switch, so Ctrl+C works even when the display is not interactive. While I am in the plotting helpers, I am moving the label format out into ReadoutLabel beside ValueTicks so it can be tested without a painter, and so the ten-digit readout stays clearly separate from the exact CSV formatting.

The label text itself must not change. DrawReadout still measures the same string for the box, so placement stays as it is. A test should pin ReadoutLabel's exact output, for example a value that needs more than ten digits and gets rounded. SamplesCsv tests should cover gaps and series with no sample at a time giving empty cells, times in order, and only the zoomed view being exported.